The file-transfer commands (announcing a transfer, sending one chunk, acknowledging a chunk) are still flagged as not yet validated. They can only be default-built, so nothing can fill in a real transfer for a given handler and recipient machine. They also have no checks of their own, so malformed input is not turned away, and they do nothing when they arrive. Each command should be buildable with its real content, should reject out-of-range data, and should act on the receiving side. Until then, large files cannot actually move between machines in a networked session.

Each of the three commands, CStartFileTransfer, CSendChunk and CChunkReceived, currently sits inside a CNotYetValidated wrapper around CMembersOf and CCommandOf. Apart from the class name and the member visiting, the header declares nothing for them: no constructor besides the implicit default, no IsValid and no Execute. The wrapper probably supplies placeholder behaviour, which makes these commands inert. The chat commands are being moved off the same wrapper, and the file transfer is the remaining piece of that group.

I will drop the wrapper so each class derives directly from CMembersOf over CCommandOf, and declare IsValid and Execute overrides. I could keep the wrapper and only override inside it, but then the class would still read as unfinished. I also keep a defaulted constructor because reading a command off the wire probably needs one.

For building commands, CStartFileTransfer gets a constructor taking the chunk count, the CLargefileHandler, the recipient machine, the file name and the checksum. CSendChunk takes the CBlob chunk, the handler and the recipient machine. CChunkReceived takes a machine id, a progress value and a done flag. Since the handler's session knows the recipient's address, the two outgoing commands are addressed to that machine alone. The acknowledgement goes to every machine.

The validity rules must match their comments exactly:
- A start is valid for a chunk count from 0 up to the largest transfer, so an empty file is accepted and a negative count is not.
- A chunk is valid at 1 to 1024 bytes, so an empty chunk and a 1025-byte chunk both fail.
- An acknowledgement is valid for any machine id other than -1.

I still need to check which constant names the largest transfer.

Beyond this header, the source file needs the constructors, IsValid and Execute bodies. Execute has to reach the receiving handler, and I need to see how the handler is found from the command's members. The generic command-building check's BUILT_ELSEWHERE set gains KEYWORD_STARTTRANSFER, KEYWORD_SENDCHUNK and KEYWORD_CHUNKRECEIVED, probably because a meaningful instance needs a handler.

Tests should pin down:
- each boundary of the validity rules;
- a member round trip through write and read;
- Execute reaching the handler, including progress and completion on the acknowledgement.